With a 1280-pixel main window and the navigator docked, the document area leaves about 880 pixels. In that area the maximised accounting window (TfmRechnungswesen) does not fit on every page. It asks for more width than it gets, so the area shows a horizontal scroll bar and parts of the invoice form or the revenue chart end up past the right edge. This is worst in the larger display sizes, especially when the size is changed while the window is open. The window should fit that area on every tab in every display size, so that nothing is hidden and no scrolling is needed.

The accounting window sits in a QMdiArea as a sub-window. When it is maximised, the frame gets the viewport's width unless the window's minimum size hint is larger. In that case the frame grows past the viewport and the area turns on its horizontal scroll bar. So the real limit is F.minimumSizeHint() as it comes through the QMdiSubWindow frame. That is also what the program uses when it places the frame, so asking for too much pushes the window past the edge even when it is not maximised. Some page, probably the invoice form or the chart with its month labels, asks for more width than 880 pixels once the magnification grows. The fix belongs in the minimum widths of those pages. The other tests working on the same thing suggest a chart whose month names shorten or drop to every second month when narrow, and forms whose minimum follows the content at the current magnification. Simply shrinking the font would not do.

I want the test to reproduce what a user does. I create an 880 × 650 QMdiArea, add the window as a sub-window, show it and maximise it. Only after that do I switch the display size through Bilder->SetDimension and KeloAnzeige::Anwenden, because a size change while the window is open is the path most likely to leave stale hints behind. I also set a patient and an invoice so the form and chart have real content. Then I step through every tab of F.Seiten(), process events, and check three things: the area's horizontal scroll bar is not visible, the frame's width is at most the viewport width, and the frame's minimumSizeHint width is at most the viewport width. When a check fails, the message should give the tab text and the width the window asks for, so the failing page is obvious.

The test reuses the RechnungsformularGroesse parameters, which cover all three sizes. It builds its own TBilderModule from a temporary Kelo.ini, the same way the neighbouring test does, and saves the application font so it can be restored afterwards.

One pitfall is ownership. The fixture owns the form, so before the local QMdiArea goes out of scope I have to call removeSubWindow. Otherwise the area would delete the form twice. I also need the QMdiArea, QMdiSubWindow and QScrollBar headers.